The report command misses two things. The progress callback it hands to reportAsync no longer matches the reporter's callback shape, which now passes an item text and a float fraction. Warnings the reporter collects along the way are never shown, so the user never learns of minor problems even when the report finishes.

In runReportCommand the progress lambda takes a single double and forwards it to bar.update. The job progress convention is changing to put the item text first and a float fraction second, as the TaskRunner tests now do with progress(text, fraction). The reporter's progress callback probably follows the same order, so my lambda has to take a QString and a float. The bar shows no per-item text, so I ignore the string and pass the fraction on as before.

The second need is that anything the reporter collects through reporter->warnings() should reach the user. After the job ends, and after any command.fail on failure, I print each warning to stderr through printError, prefixed with "report: ". The completion line still goes to stdout. I still need to check what command.fail does. If it leaves the function, warnings only print on success; if not, they print in both cases. A test should check that warnings land on stderr with the prefix and that the progress bar still moves.